The scene in the FiledFilterPlayback test spells out sixteen hand-picked RGB triples for a 4x4 picture. It is noisy to read and distracts from what the test is about. I want the scene built from the project's shared test-picture support in one short line, so this suite reads like the others.

Right now FiledFilterPlayback::Scene calls Load with a size of 4 and sixteen literal triples. The pixel values don't matter to this test beyond being varied, because it checks how the macro player sets the kernel folder, file and output choice and then runs the filter. Sibling test files are being tidied in the same spirit, for example by building expected strings more compactly and replacing an enum plus switch with function pointers. The support header NoisePicture.h probably offers a seeded noise picture that the fixture can pass to Show. I'll use NoisePicture(4, 4, 11) so the size stays 4x4 and the content is fixed by the seed.

I prefer this to a local helper because it reuses the shared generator instead of growing another copy. One thing still needs a look: whether any assertion in this suite depends on the exact old pixel values, for example a stored digest or compared bytes. If one does, it has to be updated. I also need to confirm that Show sets up the image the same way Load did.